Each loaded model gets its own per-run thread count, so engines that run requests side by side each take that many cores. On busy machines this oversubscribes the CPU and slows recognition. Threads should be set once for the whole ONNX runtime and shared by every model. Loading a model should still reject a file that is the wrong kind of model.

Right now DirectionClassifier::Load takes a `threads` argument and passes it to OnnxSession::Open. That sets intra-op threads for that one session. Load then runs the session on a blank 1×3×kLineHeight×kClassifierWidth input and checks that the output is 1 × 2 before it wraps the session. The text recogniser repeats the same open, probe and check steps. Since the thread count is moving onto OnnxRuntime::Load as a single global pool, OnnxSession::Open loses its `threads` parameter. So every model loader has to change anyway, and this is a good moment to stop copying the probe code.

I am routing the classifier through the shared LoadModel helper. I give it the shape, the kind name "direction classifier", and a lambda that returns an empty string when HasClassifierShape(output, 1) holds and otherwise "its output is not 1 × 2". I take the session out of the ProbedSession it returns. The exact error wording now comes from LoadModel, so I need to check that it still names the model file and the kind. Callers that passed `threads` to DirectionClassifier::Load, and its header declaration, probably need updating. A test should show that a model with the wrong output shape still fails at load time with that reason.